The source has drifted from the project's formatting style. Some braces close on their own line before an else, some long ternaries are indented to hang under their first operand instead of breaking before the operator, and some nested ternaries are not aligned the way the formatter lays them out. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass. In TChannelsDialog::recheck, the branch that reports a taken name closes its brace on one line and starts the next else on the line after, while the rest of the file joins them. The nameFault condition in recheck breaks after "||" and hangs the "?" and ":" far to the right. In showRow, the nested ternary that picks the foreground colour uses the other alignment. I will re-run the formatter over this file and the neighbouring ones. The same drift shows up elsewhere: long "+" chains, parameter lists, trailing comments and the ternary in TColumnsDialog::recheck. That way every file settles on a single layout, with binary operators and "?"/":" leading the continuation lines, instead of patches hand-edited one by one.

Nothing in the logic changes. The fault strings are identical, the startsWith checks still look for "The name" and "The channel needs", and the colours (190,0,0 and 150,90,0) and the palette fallback are unchanged. The formatter's output for `struct stat sa {}, sb {}` in another file probably needs a second look, because it splits the braces oddly, though the code still compiles the same. There is no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter a second time leaves the tree untouched.